A signed-in session opens its notes but never keeps them in step with the backend, because no sync runs for it. When a session opens with a backend, syncing should begin, respecting the current network state. When the session ends, syncing should stop cleanly. Local-only mode stays without sync.

Right now SessionProvider::open loads the repository, wires the store-error callback and the banner, then marks the state Open. Nothing in it talks to a backend, and the destructor only marks the provider dead, clears the flush coordinator's current repository and unhooks onStoreError. I'll create a sync::SyncEngine in open when deps_.backend is set, keyed by userKey_, since in backend mode that key is the user id. The engine defaults to online, so I only call setOnline(false) when the deps report offline. Calling setOnline(true) would just wake an extra run. I start it with spawnDetached on the scheduler's executor. The coroutine takes the engine shared_ptr by value, because the provider may be destroyed before the coroutine first runs. A member-bound call like engine_->start() wouldn't keep the engine alive that long.

In the destructor I call engine_->stop() before the repository teardown. A run already in progress finishes on its own. start() needs an early return when stopped_ is set after the getMeta read, so a session that ends immediately never wires listeners. Tests should cover several things. A local-only session has no engine. An offline start doesn't sync. Destroying the provider right after open doesn't crash or subscribe anything.